When a virtualenv path holds bytes that are not valid UTF-8, activation fails and logs only a vague "activating the virtualenv" line, with no mention of which path failed. The log should carry the real message, such as "no such virtualenv: …", with the path exactly as the user gave it.

Today activateVirtualenv takes the string returned by activate_venv and calls at_str_utf8_data on it. That works for ordinary paths. The message embeds a path that was decoded with surrogate escapes, though, so a path with undecodable bytes holds lone surrogates. Strict UTF-8 encoding then fails, and the code discards the pending error and logs a generic line, which loses the path the user needs. The fix is to encode the message back with "utf-8" and "surrogateescape" by calling str.encode, so that the original bytes come out. Each step of that call can fail, so every intern and the call itself only run when the previous step succeeded. If the result is not bytes, I log the pending Python error through PyError::logPending rather than dropping it. A small helper keeps activateVirtualenv short.

The test should cover both kinds of message. One case is a missing directory named with an \xff byte. The other is an existing venv whose name holds \xfe\xc3 and which has a pyvenv.cfg but no site-packages. For each, the test checks that activation fails, that the log matches the error text with the raw path byte for byte, and that no Python error is left pending.